The tool configuration struct, the special-PID entries and the chip family descriptors spell the vendor and product ID members as VID, PID and BootPID. The rest of the code uses ordinary camel case, even in nearby places such as PackContents::Vid. This mix makes the fields harder to read and to search for. We want these members named consistently with the project style. No behaviour should change.

ToolConfig holds Password next to VID and PID. SpecialPidEntry has VID and PID next to ChipName, and FamilyDescriptor has VID and BootPID. In CheckWrittenTool this gives comparisons like config.VID != contents.Vid, which look odd side by side. I am renaming the members to Vid, Pid and BootPid. The user-facing strings stay as they are: the INI keys "VID" and "PID" that ReadEntry looks up, and the message text "the boot loader's VID {} PID {}". Those are file format and output, not identifiers, so changing them would break existing settings files and expected messages.

This is a pure rename, so every use has to follow: ReadToolConfig, ReadEntry, ForVidPid, IdentitiesSearched, CheckWrittenTool, the fuzzer's embedded check, and the tests. That includes this end-to-end pack test, which reads back the Tx5 and Tx64 tools and checks the embedded Vid and Pid. The expected values such as "1234"/"ABCD" and "5E3A"/"3442" stay the same, because only the spelling of the members changes. The main pin is that everything compiles and these assertions keep passing unchanged. I will also grep for any other use of the old names, probably in the app's device-opening code, to be sure nothing is missed.